Code that tries several readings of a Python object pays for a thrown and caught TypeError every time the object is simply not an expression. This happens in indexing, the model-object conversion and Problem's `+=`. That costs microseconds per attempt. "Not an expression" should be cheap to detect without changing what the public converter raises.

Today expression_from_py walks the numeric forms and the expression classes. If nothing matches, it ends with type_error("failed to convert into expression."). Callers that only want to know whether the object is an expression wrap it in try/catch or py::attempt: the try_expression helpers, model_object_from_py and iadd. So every non-expression, except a constraint or penalty term given to iadd, pays for a C++ exception. I am splitting out a variant that returns std::optional<Expression>, with nullopt at that final fallthrough. expression_from_py becomes a thin wrapper that raises the same TypeError on nullopt, so its contract stays the same.

The real errors stay thrown, because they mean "this is the wrong kind of thing", not "not this reading". An example is the modeling_error for a dummy indexed var that needs `sum` or `prod`. The callers keep their catch blocks for that reason. With py::attempt the result nests as optional<optional>, hence value_or(std::nullopt). Tests should pin that numbers and operands still convert, that the TypeError text is unchanged, and that constraints and non-expressions still fall through to the later readings.